Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, one hand-aligned table of Hebrew font family names is laid out differently from how the formatter would lay it out, and one include block is out of order. A format check or a reformat on save would keep rewriting these files. Bring them into the formatter's canonical layout without changing any behaviour.

In this test file the kHebrewFamilies initializer is hand-aligned into rows of five names. The formatter wants its own packing: six entries per row, each column padded to the width of its longest entry. Further down, the helper that reports the first non-white pixel outside the pane builds a message with "left" or "right", " x=", and " y=". That is one return statement longer than the limit, so it has to break after the x part and continue with " y=" on the next line. Elsewhere, a benchmark's temp-directory path and the "seen" string in a reader-window test are also too long. In another test, the include of support/window_manager.h comes before support/reader_process.h, which breaks alphabetical order.

I am running the formatter rather than hand-editing. That way the result matches whatever the check enforces, and the files stay stable on later runs. Everything here is whitespace, line breaks, and include order, so the font list, its order, and the message text all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what matter. Swapping the two includes could only matter if one header silently relied on the other, so I will build to confirm.